When a download is stopped with Ctrl-C or SIGTERM, the tool should not just die. The run should stop cleanly, the --json summary should still be written whole and say "interrupted", and the exit status should be 128 plus the signal number. This lets scripts tell a stop apart from a real failure.

Right now main ignores SIGPIPE and SIGXFSZ but leaves SIGINT and SIGTERM at their default action. A stop signal therefore kills the process wherever it happens to be, and the summary may never be written or may be left half-written. ExitText also has no wording for an interrupted run, so it would fall through to "the download failed". I plan to install a sigaction handler for both signals that only stores the signal number in g_nFlashStopSignal. That is one of the few things a handler can do safely. The flash loop then notices the flag and unwinds on its own, and the normal summary-writing path still runs. I leave SA_RESTART unset, so a blocking read is probably broken off with EINTR instead of being restarted. Whether the loop checks for that still needs a look.

ExitText needs cases for EXIT_SIGNALLED plus SIGINT and plus SIGTERM that return "the download was interrupted". The usage text should list 130 and 143. The test sends each signal once "다운로드 중..." appears in the output. It then expects exit status 128+n, "중단되었습니다!" on stdout, and a summary JSON with outcome "interrupted", the matching exit_status, bytes 0, and a closing "}\n".